On a scaled display (for example 150% or 200%), the image preview is wrong. Image pixels are stretched or blurred across several screen pixels. The preview geometry and the pointer readout or drag positions also no longer agree. The preview should map one image pixel to one physical screen pixel at any scale, so the user sees the true image detail.

Today DrawImageArea takes the client QRect it is given in logical pixels. It turns that straight into a Rect and paints the preview state into it. Qt then scales the painter on a high-DPI screen, so each preview pixel covers several device pixels. The preview state (ImageAreaHeight and the rest) is meant to describe device pixels. The fix is to turn off the painter's scaling for the duration of the paint and convert the logical client rect to device pixels, both using the painter's own scale. After that, the existing drawing code works on device coordinates unchanged. I keep a `client` pointer to the converted rect so the rest of the function reads as before.

Other places have to agree on the same units. RecordImageAreaSize should get the device-pixel size. Mouse positions and on-screen rects in the dialog should be converted the same way, or the readout and panning will point at the wrong pixel. The curve plot also needs handling so its lines do not break up when scaled. Odd scales like 1.5 can round edges differently. A test should check that at scale 2 a 100×100 logical area gets a 200×200 fill in device pixels, and that at scale 1 the output is unchanged.